The header comment says every function attaches, works and detaches, so none keeps the file open, but it never says why that matters. Callers such as a new test pair a live driver connection with one-shot helpers on the same file. They need to know the embedded engine allows only one attaching process.

The header for the company database helpers (CreateCompanyDatabase, ExecuteScript, QueryText, SplitScript) already states that each function attaches, does its work and detaches. It does not give the reason, and the reason is what a caller has to respect. The embedded engine lets only one process at a time attach a file. A helper that kept its attachment would shut out any other process that needs the file. The new DBClientSql test calls QueryText and also holds a TSQLConnection to the same file. That combination shows why the header should state the limit outright.

This is a comment and formatting change with no behaviour to test. I am adding the engine constraint as a parenthetical to the existing sentence. Since I am touching the header anyway, I am also rewrapping the over-long QueryText declaration so each default argument sits on its own line. Its signature and defaults stay exactly the same.